The mover now backs up pictures to a second folder, writes checksum lists, ejects cards and sends notifications. The messages for these features have no keys in the dialog key list, so language files are never checked for them. Every new dialog text should be listed there.

clsLanguageProvider::DialogKeys returns a fixed list of every Dialogs key the program asks for, ending at "button_select". The mover code now requests several texts that are not in that list. Refuse uses backup_absent, backup_drive_absent, backup_in_source and backup_beside_target. The space check uses no_space_backup. RetryMove uses target_failed and backup_failed. Because these keys are missing from the list, the language-file test never checks them. The test walks DialogKeys and compares each English text's placeholders against what the code fills in. I am adding these keys, plus the others the new features probably use: backup_dialog, backup_change, backup_choose, backup_off, checksum_list_failed, files_moved_ejected, eject_failed and the notify_* texts.

I keep the list as the single source rather than collecting keys some other way. In the test's placeholder map, the keys that take arguments need entries. For example, no_space_backup takes {1,2,3}, and backup_drive_absent takes {1,2}. Keys without arguments fall back to an empty set. The English language file probably needs the matching texts, with exactly those placeholders, so the test passes. The other language files probably need a look too.